The file-group update walk touches thousands of installed files, and for each one it asks the filesystem three separate questions: does it exist as a file, what is its identity, and when was it modified. Each question is its own look-up. The walk should need one look-up per file, and the date rule and the loader check should still decide exactly as they do today.

Today DateRuleNeedsWrite(row_time, path) calls platform::FileExists and then platform::ReadModifiedTime. That is two look-ups, and the ownership check in UpdateFileGroup probably adds a third through the file id. On POSIX a single stat answers all three questions. I'll give the platform layer a call that returns a FileFacts record. I'll add a DateRuleNeedsWrite overload that takes those facts and keep the path overload as a thin wrapper over it, so other callers keep working. The decision stays the same: a path that is not a file, or has no modification time, needs writing. Otherwise the file needs writing when row_time is later than the time truncated to the minute.

UpdateFileGroup will read the facts once and pass the id to CheckDestination. That overload still needs a look. The same facts go into WriteGroupRow. The test has to pin that the facts agree with FileExists, ReadFileId and ReadModifiedTime for a plain file, a symlink, a dangling link, a folder and a missing path.